A first contacts sync against a large address book uses far too much memory. The server's sync report carries every card, and the sync holds the whole report and then all of its cards in memory at once before handing any of them to the sync state. A book of many thousands of contacts can exhaust memory on small devices, or come close. Receiving should hold only about one card at a time beside the state, with each card written to the spool as it arrives, while giving the same result as today: the same cards taken, merged and removed.

Today `receive_changes` calls `collection_changes` and gets back a complete `CollectionChanges`. On a first sync that includes `changes.cards`, every fetched card with its full text. It reserves `entries` for `changed.size() + cards.size()` more, indexes the entries by string_view of their hrefs, and filters the cards into a second vector, `came`. Only then does it pass them through `take`, which hands each card's text to `set_card`. The report body, the `cards` vector and `came` all sit in memory together. That is the peak I need to remove.

My plan is to have `collection_changes` take a per-card callback and call `take` from inside it as the report is parsed. The other side of this probably needs `changes_since` and the parse path to accept that callback; the DAV code is already gaining spooled answers and `each_response`, so the report body itself can stay on disk. `keep` should take the card string by reference and release its storage right after `set_card`. That way a card's text lives only until it reaches the spool.

The main difficulty is that the number of cards is no longer known up front, so I can't reserve once. `by_href` keys are string_views into `entries[i].href`. Reallocating the vector moves the strings, and short ones in particular change address, so the views dangle. I'll grow by doubling, with a floor of 64, and rebuild the index each time the capacity changes. A `growing` flag marks the report phase. After the report, the behaviour for fetched cards stays as it is now: reserve room for everything in `wanted`, reindex once, and skip any card beyond capacity until the next sync. At the end, doubling can leave up to half the vector as slack, so if the spare room is more than a quarter of the size I shrink it before the book grows by these cards.

Several pieces have to move around this. `state` is moved into `in.state` before the report runs, so I keep `old_token` and `old_ctag` and compute `new_token` after the report returns. `by_id`, `unlinked` and `known_as_is` must exist before the report, because `take` now runs during it. `listed_member` marks membership only for entries that existed before this sync, so I size it to `known_count`. A card added during the report has an index at or above that and must not be marked. The removal pass for a complete listing should likewise look only at `known_count` entries, since a new entry is in the listing by definition. `changes.changed` is still filtered into `wanted` after the report, and I free it and `listed_member` before the batch fetch, as now. A spool failure inside the callback sets `failed`, which stops later `take` calls; I return it right after the report succeeds.

There are edge cases to check. A report that names the same href twice will find the second copy in `by_href` at an index past `known_count`. It is then compared by ETag and handled like any known card, with no write into `listed_member`. If the entries start empty, the floor of 64 keeps the first reserve sensible. Starting from an empty state, `known_count` is zero and nothing can be reported as removed.

Tests should cover a first sync whose report carries more than 64 cards, so the vector grows and reindexes several times. Every card should be found under its href afterwards and fetched cards should still merge correctly. Removals on a complete listing should still be computed from the prior entries only. A spool write failure mid-report should end the step with that error. Token and ctag should update only from the report's answer, and the result should otherwise match the current behaviour.